A click on the quick-button bar can fire a button the pointer is no longer on. The bar remembers the last button lit, and a click acts on that memory. The pointer can leave the bar without the memory being cleared: a click map takes over hovering, and auto mode offers every click to the bar. A function key can also light a button. The result is stray quick saves on a click-map choice, and Z or Return repeating what a function key just did. A click, mouse or keyboard, should act only on the button actually under the pointer, or on the page when there is none.

Today `QuickButtonClick` ignores its coordinates and acts on `QuickBar.HoveredButton`, whatever was lit last. That is only right if every pointer move has passed through `QuickButtonHover` since. Several paths break that. While a click map is up, the map handles hovering and leaves the bar's state alone, so a quick save lit before the map appeared stays lit. In auto mode every click is offered to the bar. A function key can also set the hovered button. In each case the next click runs a button the pointer is not on.

The fix is to work out the button from the click position every time. I'll split the hit test out of `QuickButtonHover` into a function that returns the button under a point. It keeps the current rules: the bar takes the pointer only in Play or PageReview and only while the text window shows; it checks the close box; and it drops save and load during replay, during an animation, or outside Play. Hover then becomes "clear S060 onward, compute, light, redraw". Click becomes "compute, then act". The page-review branch picks the voice button's step back from the computed button too, not from the remembered one. The alternative is to clear `HoveredButton` on every path that can make it stale, but that means chasing each such path, and it would still break the next time a new path appears. Working from the position removes the dependency altogether.

The existing test calls `QuickButtonClick(0, 0)` and relies on the stored hover. Those calls now need the real pointer position. In the play part that is the close box at `kWindowX + 735, kWindowY + 8`, and in the page-review part the voice button at `kBarX + 40, voiceY` and `300, 100` for the page. Without that the tests would be checking the very behaviour I am removing.

For the new test I need a click map, which needs an extra script section. So `Start` should take additional sections and append them after `_config` and `main`. The default stays empty so existing callers are unaffected.

The new test should pin two things. First, the stale-hover case. I rest the pointer on the quick save until `HoveredButton` is `kQuickSaveButton`. It takes two moves, because the first tick sees another control and clears the hover. Then I wait for `ChoiceKind` 4 and click inside the map region. The choice must be taken, and the calls must contain only the choice's sound, with no QuickSave. Second, the key-then-click case in auto mode, with the pointer away from the bar. For F8 and F1, each followed by Z and by Return:
- after the key, `HoveredButton` is 0;
- S026 holds the level the key set: 6 for F8, 5 for F1;
- the calls are only the key's own: none for F8, OpenConfigScreen for F1;
- `AutoWaitTicks` drops to 1, which shows the click reached the page and not a button.

Edge cases to keep intact: the early `return false` for `ChoiceKind` 6 and for Map mode runs after the lookup, at the start of `TakeQuickButton`. That matters because outside Play and review the lookup now yields 0. What `QuickButtonAction(0)` returns still needs a look; it is probably false, which would keep a click with nothing under it falling through to the page. Whether `QuickButtonKey` itself needs to stop leaving a hover behind also needs a check against the new `HoveredButton` expectation.